Saving the running state writes a test's level-by-level stability criteria into the header only when the standard code is checked against a hand-written list (0, 53, 72, plus standard 4 with an option). That list can drift from the shared rule for which standards set criteria by level. The state save should follow the shared rule, still leave out 149, and still cover standard 4.

UpdateStateRecords writes the stable settlement and the other criteria into header row 16 only when `criteria` is true. Today that is decided by a literal comparison: standard 0, 53 or 72, or standard 4 with uploadOption or secondOption equal to 1. The record-loss check in the fields file uses IsLevelCriteriaStandard from standard_codes.h, which carries 0, 53, 72 and 149. So I use that predicate here and include its header, so one list governs both places. Standard 149 has to stay out. Every stability judgement it makes sets its criteria whole again from the control load, so the row is probably not needed for it, and the literal list already skips it. The standard-4 option clause stays exactly as it is. I also want a comment that says why 149 is the exception.

The result for every code stays the same: 0, 53, 72 and 4-with-option write the row, while 149 and other codes do not. A test should pin that table for each code, including standard 4 with both options at 0.